The DRNU calibration always averages the library's fixed number of frames (25) per delay step, and an application has no way to change that on the current device. Users want to choose a smaller count for faster, noisier runs, or a larger one for cleaner results. The CLI calibrate command should offer the same choice.

Right now calibrationDRNU takes its per-step frame count from the calculation constant. DrnuWork already holds overrides that set_drnu_timing writes, so I add a set_averaged_frames in nx::sensor. It takes the DrnuWork mutex and stores frames_override. I still need to check that the step path actually reads frames_override when it passes numAvrFrames. The public wrapper rejects frames < 1 right away with -1. Otherwise it goes through on_current and returns -1 when the model has no device. I could add another argument to calibrationDRNU instead, but a separate setter keeps the existing signature. It also matches how the progress callback is configured. The override lives on the model, so it is per device, and it lasts until it is set again.

The header comment gives the default of 25 and the return values. The tool gets a --frames option, limited to 1–1000, that calls the setter only when a value is given. The tests should pin down that 0 is refused, that a call fails with no current device, and that a full run logs numAvrFrames= 2 after the count is set to 2.